When a field holds a very long value, such as millions of characters written by another program, the grids hand the whole text to a cell and to any cell editor. A cell editor or edit box that cannot hold the value whole may cut it, and saving the record would then store the cut value. Wanted: the grid shows the beginning of such a value with a note saying it is longer, never offers it for in-cell editing, and leaves the stored value untouched when other fields are saved.

Today DataSetModel::data answers DisplayRole and EditRole with the same text: the field value converted to a string, or an empty string for null. flags makes a cell editable whenever the model is not read-only, the column maps to a field, and that field is not read-only. So a five-million-character value goes straight to the view for painting and, on F2, into a cell editor. An editor that cannot hold that much cuts the text, and a commit writes the cut text back. Nothing tells the user the cell holds more than it shows.

I'll move the conversion into a private textAt so data and flags share it. Then data handles three cases by length against the LongText limits. Text within kShownCharacters is returned as is, with no tooltip. Longer text gets LongText::beginning for display, plus a tooltip from LongText::note that says whether it can still be edited. EditRole returns the full text only while the length stays within kEditableCharacters. flags withholds ItemIsEditable beyond that limit, so no editor opens at all. I prefer this to letting an editor open with a truncated EditRole value, because that would be the exact way a cut value gets saved. ToolTipRole needs the same column check as the other roles, so I fold fieldAt into the early return. Null still maps to an empty string, which is short, so it gets no tooltip.

DbEdit needs the matching treatment: beyond its maxLength it turns read-only, shows the beginning and explains why in its tooltip. A test should put a very long name and birth date in the data. It should check that the grid shows a short prefix with a tooltip, that F2 opens no editor, that the box is read-only, and that saving another field leaves the long value whole.